When a message's tables are missing from the definitions root I name, the columnar decoder quietly falls back to a separate bundled table directory. That directory holds only one set of WMO master-table-0 tables, and I may never learn that a different set was used. I want a named root to be used alone: a missing version should be an error that names the missing file. When no root is given, tables should come from a multi-version table store. A message whose master version is newer than the store's newest should be decoded with the newest and reported once, so the substitution is visible.

Today `TableChooser` is built from an optional definitions root, an optional bundled directory and an optional fixed `TableSet`. A fixed set serves every message. Otherwise `load` tries `select_definitions_tables` on the root. If that fails, it keeps the error and falls back to `bundled()`. That function loads the bundled directory once with `load_table_directory` and remembers the result, success or failure. The fallback is refused for any master table other than 0. When everything fails, `tables_unavailable` joins the root failure and the bundled failure into one message. So a user who points at a root still gets bundled tables for a version the root lacks, and only `TableOrigin::Bundled` gives this away.

That silent mixing is the real problem. The bundled directory is also a single version, so every message of master table 0 that the root cannot serve is decoded with whatever that one set happens to be. I want exactly one source per chooser, decided before construction: fixed, a root, or the store. So the constructor takes a single `TableSource` and `load` branches on its kind. For a root, I propagate the root's error as it is. That error should already name the missing path, which is what the test checks. I also pass `TableRows::AsEccodes` so the root's rows are read as ecCodes rows, though how that argument is used inside still needs a look. For the store, I ask `source_.store->table_set(TableKey::of(message))` and record both the message's master version and the version the store actually served. I could keep the fallback and only warn about it, but that would still decode with tables the user never chose. Keeping one source makes each error point at the one place to fix.

I use `TableKey::of` both for the cache key and for the store lookup, so the private `Key` struct goes away. The rule that zeroes centre and subcentre when the local version is 0 stays in `choose`. The store lookup uses the unmodified key from the message, so the store can make its own decision.

When the store serves an older version than the message asked for, I push a note. It says the message's master table version is newer than the store's newest and names the version used. `noted_versions_` dedups by asked version, because messages that differ only in local version or centre have different cache keys yet the same substitution. They should produce one note, not several. Cached hits return before `load` runs, so they never add notes. The note code sits before the capacity eviction and, probably, under the same lock. `take_notes` exchanges the list under `mutex_`, so each note is handed out once. Failures are still cached like successes.

Other code has to follow. `describe_tables` renders the origin as "table_set", "definitions:" plus the root, "store", or "store: master version V decoded with W". It takes the root separately because `ChosenTables` does not carry it. The header replaces `Bundled` with `Store` and adds `asked_version` and `used_version`. The bundled error constructors are replaced by store and root ones. Every caller that built a chooser from root, bundled and fixed arguments now needs a `TableSource`, probably decided by `choose_table_source`. Callers should also drain the notes and show them somewhere.

The test should pin down three things. A root that lacks a version fails with the missing path in the message and never borrows tables from elsewhere. A store chooser given a version one past its newest returns `TableOrigin::Store` with the "decoded with" description. Repeating that choice with local versions 0, 1, 0 yields exactly one note, and a second `take_notes` call comes back empty. A message at the store's newest version should succeed with no note and describe itself as plain "store".